Some source lines, in this MIT cross-check test and in the other sources and tests it is formatted alongside, run past the project's narrower line-length limit. They are long EXPECT_EQ calls, helper signatures, byte-array initializers and one long expected error message. That makes side-by-side review awkward, and a formatter check against the limit fails or keeps producing churn. The wanted outcome is that every line fits within the limit and follows the formatter's usual wrapping style. Nothing else should change: no behavior, test expectation or byte value.

The cross-check test today wraps its code at a wider width than the project now wants. Several lines go past the target: the `bytes` helper that builds a `Bytes` from a `krb5_data`, the signatures of `mitChecksum` and `principal`, the `krb5_build_principal` call, the loop over nonce/readable pairs, the `krb5_c_verify_checksum` expectation, the `gssPrefix` initializer, the nested `encodeMethodData`/`encodeETypeInfo2` expression, and the expected `krbErrorText` string. The same problem runs through the encoder source and the other tests, where one-line functions such as `sameName`, `decodeTicket`, `encodeKdcReq`, `challenge` and `hasToken` no longer fit.

The cause is the width, not the logic, so the fix is to reflow these files to the narrower limit. Nothing else is in scope. I will let the formatter's rules decide where breaks go, rather than hand-picking them, so that future runs are stable. Long argument lists break after the last argument that fits and continue aligned under the opening parenthesis. A call inside `EXPECT_EQ` that overflows pushes the trailing `0` onto its own line. Short function bodies that were on one line become three-line bodies. I could instead raise the limit or add formatter-off markers around the test fixtures, which the long hex strings might seem to invite. But that would leave the project with two styles, and the point is one consistent width.

The part that needs care is anything whose meaning could shift when wrapped. The expected error text `"KRB Error: (25) KDC_ERR_PREAUTH_REQUIRED Additional pre-authentication required - NEEDED_PREAUTH"` has to be split into two adjacent literals. The break must fall after `"- "` so the space stays inside the first piece and the joined string is byte-for-byte the same. In the other test the hex blobs are already adjacent literals, so only the line they start on moves; the text inside each piece stays exactly as it is. The `gssPrefix` initializer splits across two lines with the same thirteen values in the same order. The nonce loop keeps both pairs, `0x7FFFFFFFu` paired with true and `0x80000000u` paired with false.

Some lines already fit and stay as they are. One example is `if (!p.caddr.empty()) s.context(11, ...)` in the rep-part encoder. Others that overflow only lose their single-line form: the `if` statements guarding `addresses`, `encAuthorizationData` and `encPadata` put their body on the next line without braces. That keeps the control flow the same, since each body is one statement. The `encryptWith` ternary breaks before `:` and keeps both branches.

Beyond this file, every source and test touched by the width change has to be reformatted together. The formatter check is probably run across the whole tree, so this file cannot be done alone. That covers the encoder implementation, the Negotiate token test and the HTTP client test at minimum, and I still need to check whether any headers or other tests overflow too.

No new test is needed, because behavior must not change. What pins this down is that the existing suite, the MIT cross-check tests included, still compiles and passes unchanged. The hand-checked DER comparison in `NegotiateToken.HandCheckedDer` and the error-text expectation would catch any slip in a split literal. Running the formatter again over the reformatted files should also produce no further edits.